A caller can drop the result of the batch queue's wait-for-room and take calls without any warning. If that result is ignored, a producer keeps going after a stop was requested, or a consumer reads an entry that was never filled after a time-out. The compiler should flag any place where these results are discarded.

In batch_queue, wait_for_room returns false once a stop is requested, and the producer is then expected to end. try_take and try_take_samples return false on a time-out and leave `out` untouched. All three only return a bool, so a caller that ignores it carries on as if it had room or had an entry. Marking each of them [[nodiscard]] makes the compiler catch this at every call site. Renaming the calls or making them throw on the normal time-out path would push a change into every caller for no gain. The same reasoning fits loader_engine::try_next, which follows the same take-with-timeout pattern, so it gets [[nodiscard]] too.

Some callers ignore the result on purpose because they only want the exception. The tests do this: one expects label_type_mismatch from try_take_samples, and one expects queue_drained from try_take. Those calls need an explicit (void) cast so they build cleanly when warnings are treated as errors. Any other call sites across the project still need a look. The tests themselves keep their current behaviour, and the build is what pins down the new check.